When the local test service simulates a grown directory, its first getUpdates.ASP reply (the one answering the default "01/04/00" stamp) rebuilds the full reload of every record as "U" lines on every request. Timing measurements of the program's first update therefore include the cost of building this large reply in the test server. The reload should be prepared without that cost falling inside the request, so the measured time reflects only the program's own work.

Right now the getUpdates.ASP handler captures only `records`. When the LastUpdated form value starts with "01/04/00" and records is positive, it builds the reply body inside the handler. It reserves about 220 bytes per record for LargeDirectorySize(records) entries. Then it appends a CRLF and an UpdateLine(..., "U") for each LargeDirectoryRecord, and ends with a closing CRLF. All of that happens on the request path, so any timing around the program's first update also counts this generation, and it repeats on every such request.

My plan is to build that block of CRLF-joined lines once in InstallStorePages, before the handler is registered, as a QByteArray. The lambda captures it by value. QByteArray is implicitly shared, so the capture doesn't copy the data. Inside the handler, the reply is just the freshly formatted stamp plus this precomputed block. The stamp has to stay per-request because it comes from currentDateTime, so only the record lines can be precomputed. I could have cached the block lazily on the first request, but that would still put the cost inside one measured request. Doing it at install time keeps it out entirely.

The guard changes from `records > 0` to `!reload.isEmpty()`. These mean the same thing, because the block is only built when records is positive, and even an empty count still leaves the trailing CRLF. The other branches are unaffected. A test should check that the first-update body is still the stamp followed by every "U" line and a final CRLF. A second request with the default stamp should return identical record lines with only the stamp differing.